Drawings exported to DXF carry a dimension style whose text-style reference does not point at the "Standard" text style the exporter actually writes. The text styles get their handles from the writer as they are emitted, while the dimension style is written by the library and probably links to some other handle. Strict readers such as AutoCAD's audit may report a broken reference or drop the link. The dimension style should keep the same settings it has today, but its text-style reference must name the handle of the exported "Standard" text style.

Today `WriteDrawing` writes the STYLE table itself. It calls `WriteStyle` once for "Standard" (msmincho.ttc, family ＭＳ 明朝) and then once per page font. Each call asks the writer for a fresh handle with `w.handle()` and throws the value away. The DIMSTYLE table comes from the library's `dxf.writeDimStyle(w, 2.5, 0.625, 0.625, 0.625, 2.5)`. Its Standard dimension style carries a group 340, the handle of the text style it uses. The library cannot know which handle our own Standard text style received, so that 340 probably holds a fixed value that matches none of our STYLE records. A dangling object reference like that is what strict DXF consumers reject or repair.

The cause is that the handle our own code assigns never reaches the code that writes the reference. So `WriteStyle` first has to return the handle it gets from `w.handle()` instead of discarding it. At the call site I keep only the Standard one; the per-font styles are never referenced by the dimension style.

For the dimension style I see two options. One is to keep calling the library and patch its output afterwards, which would mean rewriting text in the stream. The other is to change the library's signature, but that is third-party code. Neither is attractive. Instead I will write the DIMSTYLE table in this file with a small `WriteDimStyle(w, standardStyle)`. It emits the same group codes the library writes: table handle 0xA, record handle 0x27 under code 105, text height 2.5, arrow size 2.5 (41), the extension and offset values, and the unit and precision settings. Group 340 becomes the handle passed in. I need to check these values carefully against what the library produces today, because the point is that only the 340 link changes. That includes whether the values at 42/43/44/147 really come from the old arguments or are hardcoded in the library.

Details I have to watch: `dxfHex` takes an int, so the unsigned long handle is narrowed with a cast. Handles in these small files stay far below that range, so that is fine. The fixed handles 0xA and 0x27 must not collide with handles the writer hands out dynamically. I should confirm that the library's own `writeDimStyle` uses those same values and that the writer's handle counter does not reach them before the DIMSTYLE table is written. `tableStyle` still receives `styles.size() + 1`, so the STYLE count stays the same. `w.tableEnd()` closes the new table just as the library call did.

I don't expect anything else to need changing. The order of APPID, DIMSTYLE and BLOCK_RECORD stays the same, and `dxf.writeBlockRecord` still follows. The `dxf` object no longer writes the dimension style, but it is still used for the appid and block records.

A test should export a small drawing and parse the result. It then finds the handle (group 5) of the STYLE record named "Standard" and checks that the DIMSTYLE "Standard" record has exactly that value in group 340. It should also check that a drawing with several page fonts still resolves 340 to "Standard" and not to a font style. Finally, it can confirm that the remaining dimension style values (41, 140, 141, 271, 272 and others) are unchanged, so that the behavior stays the same apart from the corrected reference.